Rows per fetch and the characters of text read with them are fixed at build time. That makes it impossible to try other sizes on a real directory without rebuilding. I want to set them at run time through the XROWS and XCHARS environment variables, with the current defaults kept when these are unset.

Right now kRowsPerFetch is a constexpr 1000 and kBoundCharacters a constexpr 255. Every bound fetch uses those sizes, and any text longer than the bound width is read on its own. Finding better values means measuring against a real directory, and a rebuild for each try is slow. So I am turning both into plain const values that are read once from XROWS and XCHARS through qEnvironmentVariableIntValue. That function returns 0 when a variable is unset or not a number, so 0 falls back to the current default. A negative value cast to SQLULEN would become huge. That edge is unguarded, so only positive values should be used. Because the values are no longer constexpr, I have to check that nothing in this file needs a constant expression, such as an array bound or a static_assert.

Separately, the PostgreSQL driver's UseDeclareFetch block size moves from a literal 10000 to a shared kOdbcRowsPerFetch of 2000. The connection-string test expectation and the header comment change with it. A test should pin down three things: the connection string ends in Fetch=2000, the defaults of 1000 and 255 apply when the variables are unset, and a set value is honoured.